The polygon module keeps its state in three separate file-level variables: the triangle pool, the quad pool, and the model-building switch. Several other modules, including textures, lights and materials, are moving to a single grouped record per module. The polygon module should match, so its open/close lifecycle and state are easy to see in one place and are reset together. Behaviour must not change. Pool names, allocation by vertex count, deferred vertex flags while a model is being built, linking polygons to clumps, and the public model-building calls should all work exactly as they do today.

Right now the anonymous namespace holds `trianglePool`, `quadPool` and `modelBuilding` as three loose globals. `RwOpenPolygonModule` creates the pools under the names "trianglelist" and "quadlist", sized with `polygonBytes(3)` and `polygonBytes(4)`, and fails with out-of-memory if either one is null. `RwClosePolygonModule` destroys both pools, nulls them and clears `modelBuilding`. Nothing is wrong with the behaviour. The issue is layout: a reader has to find three unrelated-looking names to see what the module owns, and the dictionary, light and material modules are being regrouped into one struct each at the same time. If the polygon module is left out, the codebase ends up with two styles.

I'll follow the same pattern as those files. I'll make a small struct in the anonymous namespace with members `triangles`, `quads` and `modelBuilding`, using in-class default initialisers `nullptr`, `nullptr` and `false`, and one instance named `polygons`. The defaults keep static initialisation identical to the current globals. The pool names I'll keep as trailing comments, as the dictionary file does with "texturedictlist". Since the pools now sit under the `polygons.` prefix, I can drop the "Pool" suffix from their names. `modelBuilding` I'll keep as it is, because it already says what it means; its comment will explain that polygons and vertices are deferred while it is set.

I considered two other options. One was a namespace wrapper, but that would not match the struct-with-instance shape the sibling modules use. The other was a class with accessors, but the free functions in this file already act as the module's interface, and accessors would only add noise. A plain aggregate with direct member access is the smallest change that lines up with the others.

Every use has to move to the new names. That covers `allocPolygonRecord` and `releasePolygonRecord` choosing a pool by vertex count 3 or 4, `addVertex` setting `rwVertexDeferred`, both module open and close, `RwSetModelBuilding` and `RwIsModelBuilding`, `RwCreateTriangle`'s direct allocation, and `RwLinkPolygonToClump`, which skips `registerWithVertices` and `RwCutPolygon` while building. There is one naming hazard. Inside `RwLinkPolygonToClump`, a local `intptr_t triangles` holds the cut count. It does not collide with the member, because the member is always reached through `polygons.`, but I need to write `polygons.modelBuilding` there and not a bare name. I also have to be careful with the chained assignment in close, `polygons.triangles = polygons.quads = nullptr`, which still nulls both.

For edge cases, the failure path in open is unchanged. If `RwCreatePool` fails for one pool, the other may stay allocated until close, exactly as now. Close still resets the building flag, so a reopen starts out of building mode. The public functions keep their signatures and their 1/0 return conventions, so nothing outside the file should need editing. It is probably still worth grepping the project for any `extern` reference to the old names, though anonymous-namespace linkage makes that unlikely.

Tests should pin down that behaviour is unchanged. Open followed by close returns 1 each time. `RwIsModelBuilding` reports 0 after open and 1 after `RwSetModelBuilding(1)`, and goes back to 0 after close and reopen. Vertices added while building carry `rwVertexDeferred`, and those added afterwards do not. Triangles and quads come from their pools and are freed back to them, while other vertex counts go through engine allocation. A polygon linked while building is not cut and not registered with its vertices.